The application object has one accessor per component: views, opening, neighbour prefetch, commands, clicks and the window. Every new component means another forwarding method, and tests reach each part through its own call. I want one grouped way to get at the application's components, used the same way everywhere. Then adding a part no longer widens the application's interface. The navigation tests should switch to it and keep checking exactly what they check now. That covers next/previous with wrap-around, one step per idle pass, skipping files that fail to open, and back/forward history.

Today the Navigation fixture's Press builds a QKeyEvent and sends it to app_->Views().CurrentView().Canvas(). It then optionally runs app_->IdleStep(). Each test opens its starting file through app_->Opening().OpenImageFile. These two accessors, like Neighbours(), Commands(), Clicks() and Window() used elsewhere, are thin forwarders on Application. The cost is the growing list of one-off methods, each exposing a single member, and every test file mirrors that list.

I am moving the components behind a single Parts() accessor on Application that returns the grouped members: views, opening, neighbours, commands, clicks, window. Inside a test I call it through a Parts() helper that the AppTest fixture probably provides, forwarding to app_. That is why the navigation tests write Parts().opening rather than app_->Parts().opening. I considered keeping the old accessors as forwarders next to the group, but that leaves two ways to reach the same object and the interface keeps growing. Making tests friends of Application would reach the members but bind tests to private layout. So the old call sites move over everywhere, including the prefetch, popup and app-loop tests, and those files move over alongside this one. Call sites that reach past the new helper, such as Worker().UseDecoder in the prefetch fixture or the menus in the popup test, go through app_->Parts() directly.

Parts() has to hand back references to the live components, not copies, or the key events and opened files would go to the wrong objects. The window member can be null, since the popup test expects it to be nullptr when main-window creation fails. The group must allow that rather than assume a window exists. In this file, Shown() reads state_ and IdleStep() stays on app_, so neither changes.

No behaviour should change, so the existing navigation tests are the check. They cover wrap-around on Right and D, three presses without idling collapsing to one step, the truncated file and the folder named like an image being skipped, and Alt+Left and Backspace retracing history. If they build and still pass through the new access path, the regrouping holds.